The slider keeps several pieces of behaviour to itself that other controls also need: clamping a truncated pixel shift to 32 bits, drawing a bitmap into an arbitrary rectangle (with the transparent colour masked or not), and the "tell the listener, then redraw if still dirty" ending of a mouse move. Its two constructors also repeat the handle-bitmap setup. Multi-image controls also need a shared, safe count of sub-images in a strip. This should live in one place so every control behaves the same.

Today drawBackgroundFrom returns early without a background and otherwise picks drawTransparent or draw on the background using the view's own size. CSlider cannot reuse it because it draws its background into a rectangle built from sliderWidth and sliderHeight, so it repeats the transparent branch. I will split out a drawBitmapFrom that takes the bitmap and the rectangle, and have drawBackgroundFrom call it only when a background exists. The slider can then pass its own rectangle and bitmapOffset. The 32-bit truncation helper moves out of the slider's anonymous namespace into the shared file. It returns int64_t there, declared next to truncateToInteger, and still clamps to INT32_MIN and INT32_MAX.

For the end of a move I keep the slider's exact order in tellAndInvalidateIfDirty. It notifies the listener when dirty, then checks isDirty again before invalidating, so a listener that clears the dirty flag still suppresses the redraw. The sub-image count has to hold up when the image height is zero or negative and when the strip is shorter than one image. It returns 1 when heightOfOneImage is not positive, and otherwise at least 1.

The slider constructors should go through setHandleBitmap instead of retaining and measuring the handle themselves. I call it qualified as CSlider::setHandleBitmap, since a virtual call from a constructor would not reach an override anyway. setHandleBitmap probably needs a look to confirm it retains the bitmap and sets handleWidth and handleHeight as the old code did. Tests should pin down that existing slider drags still notify once with the right value, including a polling drag inside a container placed away from the frame's origin.